The Z80-based machines (pk8000, specialist, tile) only offer the text monitor for inspecting the CPU. A shared debug view is wanted, one that can watch and stop the CPU while it runs instructions. That gives each machine the same live debugging without per-machine work.

Right now pk8000_power_on fills in the Z80Monitor (dump file name, present callback) and resets it with z80_monitor_reset. Then pk8000_run_frame loops while cpu->ticks >= 0. It calls z80_monitor_check before each z80_run_instruction. Nothing else gets a chance to look at the CPU per instruction. I want the new debug view to work in two steps. First, it registers once per machine at power-on, with a name and the monitor, so it can reuse the monitor's present and dump settings. Second, it gets a hook right before every instruction, right after the existing monitor check. That way a breakpoint or step sees the same state the monitor does.

I'm putting the header under machines/pk8000 but calling it from specialist and tile too. Those loops have the same shape, so one module is simpler than copying it per machine. In tile, the check goes after the input bit-7 update, so the view sees the updated port state. A test should confirm that the check runs exactly once before each instruction, and that power-on registers under the right machine name.